Converting integer-typed Win32 values (LPARAM, platform window handles, broadcast handles) into pointers is done with raw reinterpret_cast scattered across the Win32 code. These casts are hard to audit and probably trip the project's static-analysis checks. We want integer-to-pointer conversions to go through one shared, reviewable place, with no change to which windows or devices receive messages.

Right now this file converts integers to pointers in three places with reinterpret_cast. CollectWindow turns its LPARAM into the std::vector<HWND>* that collects windows. SendDeviceChange turns a platform::WindowHandle into an HWND target and a broadcast->handle into the HANDLE stored in DEV_BROADCAST_HANDLE. The same pattern shows up in other Win32 code: the dialog's HWND, the CREATESTRUCTW* taken from lParam, the HBRUSH from COLOR_WINDOW + 1, and the HMENU button ids. I would rather not sprinkle suppression comments over each one. Instead I'll put a small templated helper, win32::AsPointer, in platform/win32/handles.h, include that header here, and send each integer-to-pointer conversion through it. That keeps the intent explicit and keeps the unavoidable cast in a single spot.

The other direction, taking &record as LPARAM, is pointer to integer, so I leave its reinterpret_cast alone for now. Semantics must not change: a zero handle still has to become nullptr, and every value has to round-trip bit for bit. Alongside this, the window-procedure cast to WNDPROC goes away in favour of a correctly typed friend accessor, and a few nearby warnings get fixed. A test should check that AsPointer preserves the value and that SendDeviceChange still delivers the same handle and target.